A run can finish as "ok" and still have done nothing the operator meant: a reversed person range, numbers of the wrong width, an end year in the past, or no person found at all. Today neither the JSON run report nor the metrics show this. Both should carry such warnings, without changing the outcome, so that operators and alerts can see them.

Report_Json today writes the outcome, data source, login, schema, person step, error lines and the log lines. Report_Metrics emits the error-line count and the rows per table. The run's statistics now hold a list of warnings, each with a code and a German text, but neither output reads them. In the JSON I add a "warnings" array of code/text objects, placed next to the other run facts. It is always present, so a run with no warnings gives an empty array rather than a missing key. The outcome stays as it is, because a warning is not a failure.

For the metrics I add a planex_run_warnings family with one sample per code. I loop over kRunWarningCodes rather than over the warnings the run actually raised, so every code is emitted even when its count is zero. That lets an alert watch a code that has not fired yet, and the samples keep a fixed order. Counting means going through the warnings once for each code, which is cheap with so few. The test should check the codes and texts in JSON order, an empty array for a default report, a count of 1 for codes that occur, and 0 for range_reversed and end_year_past when they do not.